A writer's table has to notice when another program changes the file in place and take those changes in before its own commit, so it never writes back bytes it did not read under its lock. Today the table keeps no record of what the file's header looked like on disk; it only holds the header it is editing. Rows are also read from the file along two separate paths that can drift apart. I want reliable detection and merging of outside edits, including a clear refusal when the fields or the row count change. This should hold for opened, refreshed, in-memory and copied tables.

Right now `open` fills `content.header` from the bytes it reads, and `refreshed` resets `diskLength_`. Neither keeps the header as it stood on disk. Once the writer edits the header, for example the row count, nothing is left to compare the file's current header against. So I cannot tell a header change made by another program from one made by us. I want a saved copy of the on-disk header in every place a table gets its bytes from a known state. That means `open` and `refreshed` here, and probably `fromBytes` and `copy()` elsewhere, so a copied table keeps the same baseline.

The second problem is reading rows. `readBlock` and the scratch branch of `readColumns` each repeat the same steps: compute the block's byte count and offset, call `readInto`, and throw the "s-a scurtat" error. Any step applied after the raw read, such as `alignColumns`, would then have to be kept in step in both places. Foreign-change detection compares the bytes the table holds with the bytes on disk. For that, every path that brings rows in from the file must produce the same bytes. I will pull the read into one helper, `readRows`, that fills a caller's buffer and then aligns the columns. `readBlock` then allocates the block and calls it, and `readColumns` passes its scratch buffer. Another option is to have `readColumns` load full blocks through `readBlock`. But that would allocate and keep blocks the column scan deliberately avoids holding, so a buffer-filling helper fits better.

Edge cases: the last block is short, and `rowsOfBlock` already handles that, so the helper must use it rather than `blockRecords()`. A file that shrinks mid-read must still throw the same message. A refreshed table must reset the saved header together with `diskLength_`, or a later check compares against a stale baseline.

Tests should check several things. `readBlock` and the `readColumns` scratch path give identical row bytes. After open and after a refresh, the saved header equals the header read. A copy keeps it. A writer whose file has a row edited by another program takes that edit in, both in a loaded block and in an unloaded one. A change to the row count or field descriptors on disk throws DbError instead of being merged.